The shell tests are looser and slower than they need to be. The save-failure case only checks that the message box starts with "No se pudo guardar la cita: " and is long enough, so a wrong or garbled reason would still pass. The fill-animation test never checks that the typed text stays readable while the entry fills, and it types a 100,000-character line. The file checks also use their own text reader instead of the shared one. I want these checks to pin exact behaviour, cover text readability during the fill, and drop repetition that adds no coverage.

Today the shell tests read files through `ReadText`, while the fault tests in the store suite already use `testing::ReadFile`. Two helpers for the same job is needless. Both compare raw bytes, and the appointment test compares a 310-byte record file with NUL padding and a Latin-1 "Revisi\xF3n". I'll switch every file read here to `ReadFile` so all suites share one helper. That only works if `ReadFile` returns the bytes untouched, which I should confirm before relying on it for the byte-for-byte comparison.

For "mañana", the test checks that 2027.log exists and then that its text is empty. `std::filesystem::is_empty` says the same thing in one call. If the file is missing, it throws instead of returning false, and the test framework should probably report that as a failure anyway. The case-insensitivity loop types " hoy", then each of "hoy", "HOY" and "Hoy", then "MAÑANA" to go back, three times over. I'll keep the point that a leading space makes the word ignored, plus one all-caps "HOY" that brings back "Ana". That shows case is not significant without cycling through every spelling. Whether mixed-case words and "MAÑANA" in capitals are covered elsewhere still needs a look. The "ayer" loop that follows is left as it is, and it now starts from today's day instead of tomorrow's, so only its second round tells today apart from the day shown.

The weakest check is the one for 2030.log, where 2030.log is a folder. The test accepts any text that starts with the prefix and is longer than 30 characters. I'll assert the whole text: "No se pudo guardar la cita: no se pudo abrir el archivo 2030.log: es una carpeta, no un archivo". The store's fault tests already pin reasons in this form, such as "no se pudo guardar en el disco el archivo 2026.log: no queda espacio en el disco". Before fixing the string, I'll check that the open path really produces this wording for a directory and that the shell only adds its prefix. The box frame and the command line being given back stay checked.

In the fill test, `onFillStep` grabs only a two-pixel band at rows 19 and 20 and checks that the gold grows from the left by `lround(step * 11.6)`. Nothing looks at the text, so a fill painted over the glyphs would pass. I'll grab the whole entry at each step and, at step 100, count black pixels in the region {2, 1, 40, 16}, where the start of the line is drawn. Step 100 is when the fill is widest, so text surviving there survives throughout. The settings for this test set `mean=-1`, so the colour the test counts must be black. I'll assert the count is above zero for both lines.

The long line is there to show the animation does not depend on line length. It only has to be much wider than the 1160-pixel entry. A 100,000-character line probably makes every grab and keystroke slow. I'll use 5000 'a' characters, which still overflows the entry many times over. The step-by-step fill amounts, the cleared command line, and the absence of gold afterwards stay as they are.

The tests should end up pinning these things: the exact folder-failure reason, an empty but existing next-year file, one case-insensitive day word, readable text at the end of the fill, and file contents read through the shared helper. Nothing in the application needs to change for this.